The shared chart-axis property rows (axis title, Y-axis count, spacing, arrangement, decimals, fixed decimals, axis colour, scale font) use captions fixed in the shared code. The owning chart should supply them, as it already does for the axis headings, so each chart uses its own translation keys.

Today TChartAxisTexts carries only the headings, the range row and the title font caption. The helpers hard-code the rest through PXText with "uchart.*" and "upxnumericdisp.*" keys: TitleRow, DecimalRows, LookRows and the axis count row in Build. An owner such as the XY chart cannot point those rows at its own "upxxychart.*" strings. The spacing, arrangement and left-side rows probably hard-code their captions the same way, and that needs a look. I'll add one QString per caption to the struct. The helpers will take the whole struct instead of a growing list of loose strings, so LookRows drops its titleFont parameter.

Every owner builds the struct by aggregate initialisation. An owner that is not updated still compiles, but the fields it leaves out become empty QStrings and its rows lose their labels. So the XY chart initialiser, and any other owner, must supply all fields in declaration order. A test should check that each row's caption equals the owner-supplied text.